The live ticker loop in the Rithmic link does all of its per-frame work inline. It peeks the template id, decodes last-trade, best-bid-offer and depth-by-order frames, maintains the order book, throttles book emission and builds the JSON events, all inside the coroutine that owns the socket. That logic cannot be exercised without a live session, and the history replay reader has the same problem. I want the frame handling to be callable on its own, given a payload, a clock and an emit callback. The events emitted and the error behaviour must stay exactly as they are today.

Today `ticker_once` subscribes to the contract, including MBO depth, then reads WebSocket messages. For each binary message it peeks the template id. A `LastTrade` becomes a `RithmicTrade` event, with the side set from the aggressor if there is one. A `BestBidOffer` becomes a `RithmicQuote`. A `DepthByOrder` is applied to a local `MarketByOrderBook`. A book snapshot is emitted as "rithmic-book" only if `options.book_throttle` has elapsed since the last emit and `rithmic_book_levels` yields levels to a depth of 200. Any decode failure ends the coroutine, returning the error string. None of this can run without the coroutine and socket, so there is no way to test throttling, side mapping or decode-failure behaviour directly.

The fix is to pull the per-frame logic into a function in a shared dispatch header, which I'll call `rithmic_ticker_dispatch`. It takes a state object holding the symbol, the book, the throttle and the last emit time. It also takes the payload, the current unix seconds, the current steady time and the emit callback, and returns an optional error string. Passing `now` in, instead of reading `steady_clock` inside, is what makes throttling testable. The loop then only decides whether to `co_return` the error.

I'm choosing a small state struct over a class with methods because the loop already owns everything by value and just needs to seed the fields. The loop seeds `last_book_emit` with `steady_clock::now()` at subscribe time, just as it does today. The first book emit therefore still waits a full throttle interval. `RithmicEmit` moves out of the link header into the dispatch header so both can share it, and this file no longer needs the codec, events, market-data, market-updates or book includes. The `kBookDepth` constant moves with the logic. The history reader gets the same treatment, with its per-frame step becoming a take function over the bars map. While I'm in the book code, the orders map can take transparent lookup, so `find` no longer allocates a string per row. A same-price, same-side size change can also update its level with one lookup.

Edge cases to preserve: unknown or unpeekable template ids are ignored, not errors. A trade tick without an aggressor emits with `side` unset. A depth update that arrives inside the throttle window is still applied to the book, it just isn't emitted. When `rithmic_book_levels` returns nothing, `last_book_emit` must not advance. For the in-place book update, the level arithmetic has to match the remove-then-add path, including flooring the intermediate sum at `kBookLevelFloor` and erasing a level that falls to or below it.

Tests should feed encoded frames to the dispatch function with a recording emit. They should check the trade side strings "buy" and "sell", and that the quote fields are passed through. They should check that a second depth frame inside the throttle window emits nothing while a later one does, and that a malformed frame returns an error. For the book, a resize at the same price should give the same levels as a delete followed by an add.